Dialogs created through the library's CDialog do not open in a deliberate place. Quorvane's main window opens wherever the default puts it, and its About box does not sit over the window it belongs to. A dialog should open centred on the work area of its monitor when it has no owner. When it has an owner it should open centred over that owner, but still inside the work area. A dialog that places itself during initialisation should stay where it put itself. The main-window tests should check where both windows open, so users see the application open in a predictable spot.

Right now CDialog::DialogProc subclasses the window and returns whatever OnInitDialog returns. It never moves the dialog, so a dialog stands where the system or its template puts it. For Quorvane that means the main window and the About box open in arbitrary places. I want the library to centre a dialog after OnInitDialog has run. An owned dialog is centred over its owner's window rectangle. A dialog without an owner is centred on the work area, and the owner's monitor or the dialog's own monitor supplies that work area. The result is clamped into the work area so the box is never half off screen. When the dialog is larger than the work area, its top-left corner stays inside, and so does its caption.

The trap is overriding a placement the dialog made itself. So I record the rectangle before OnInitDialog and centre only if the top-left corner has not moved, the window is still not visible, it is not a WS_CHILD, and it still exists after initialisation. A hidden or minimised owner gives nothing useful to centre over, because a minimised window's rectangle lies far off screen. In that case the dialog falls back to the work area. I could centre in WM_SHOWWINDOW or make every dialog call a helper, but doing it once in DialogProc covers all dialogs. It also keeps the question of who already placed the window in one spot.

The dialog library tests need cases for each branch. They cover no owner, an owner near the top-left, an owner half past the bottom-right edge and half past the top-left edge (both clamped against the corners), and a dialog that moves itself in OnInitDialog and must be left there. Small helpers, WindowRectOf and WorkAreaOf, go into the shared test support for this.

For Quorvane's window test, I check that the main window is centred on its work area and that the About box is centred over the main window. The About box must also lie entirely inside the work area. An odd difference in sizes has no exact centre, so I compare the sums of opposite edges within one pixel instead of exact equality. Traces print the edges of both rectangles so a failure shows the geometry. The test opens the About box with WM_SYSCOMMAND 0x0010, closes it with IDOK, and waits for it to go, so later tests are unaffected.